Finding where a run of pixels ends in a byte row, the hot loop of region labelling, is only vectorised when the build itself enables SSE2. Other targets, such as ARM or wider x86 units chosen at run time, fall back to an eight-byte or byte-by-byte scan. Labelling of 8-bit masks should get a vector scan on every target the library dispatches to, with results identical to today's plain scan. No target may read past the end of a row. Each target's scan should also be checked against the plain scan.

Today RunEnd, for one-byte pixels, has an SSE2 block guarded by the __SSE2__ macro. It builds a "belongs with left neighbour" bitmask from two 16-byte loads (here and one to the left), 32 bytes per step and then 16, and returns x plus the count of trailing ones. After that comes a little-endian eight-byte word path built on NonZeroBytes, then a scalar loop. Wider types only get the scalar loop. In mask mode, pixels count as alike when both are zero or both are non-zero. Otherwise they must be byte-equal.

The trouble is that the choice is made at compile time. A baseline build only ever uses SSE2, and non-x86 builds only ever get the word path, even when the library picks a better target at run time. The code elsewhere is moving from raw intrinsics to Highway operations, so a hand-written SSE2 block in this file is the odd one out. I want the byte case to call a per-target vector finder that sits in its own detail header. Regions then carries no intrinsics and no <bit> or emmintrin includes, and a test can call the finder directly under each target. The sizeof(T) > 1 path stays a simple scalar loop inside the else branch of the if constexpr. The word-at-a-time scan does not simply disappear. It becomes the plain reference form in the reference library, eight bytes at a time then one by one, which the vector finder must match.

Edge cases need care. x is at least 1 and every comparison reads row[x-1], so the left load starts one byte early. That is fine, but no load may go past width. The old code only loaded full vectors while x + 16 <= width (or + 32), so the new finder needs the same discipline or a partial load for the tail. A start at x == width must return width. Mask mode must not break a run where two non-zero values differ. Value mode must break there. The first differing lane in a block must win, so the lowest set bit is what counts.

The test builds rows of every width from 1 to 200. Each row gets its own allocation of exactly that width, so an overread shows up under the sanitizers. There are three content kinds: short runs of 1 to 4 pixels, long runs up to 80, and strictly zero/non-zero alternation. Non-zero runs get occasional value changes, so the two modes disagree. For every target, every start column, and both modes, the finder must equal the reference. To be sure the test is not vacuous, I require that more than a quarter of the cases find a break before the end of the row and that some do reach the end.

The full-image labelling tests against the pixel reference stay as they are. They now exercise the new finder through RunEnd, so they cover it end to end.